The preset list's column layout keeps its per-column sizes in two public arrays named just `widths` and `minimums`. At the places that reach into it, such as the preset browser's row and header painting and the tests, `cols.widths[i]` or `c.minimums[i]` does not say whose widths or minimums they are. It reads as if it could be a row, a cell or the panel. I want the two fields renamed so every use plainly says these are column widths and column minimum widths. Layout, fitting and divider dragging must behave exactly as they do now.

PresetColumns holds two fixed-size integer arrays, one entry per column. `widths` is the current size of each column. `minimums` is the floor each column may not shrink below. The class uses them throughout. getColumnX adds widths after the star area. getColumnAt and getDividerAt hit-test against them. fitTo either snaps to the minimums, hands surplus to the name column, or shrinks columns in turns. beginDrag and dragTo move pixels between a neighbouring pair while respecting the minimums. getFirstDotX reads the rating column's width. Outside the class, PresetBrowser reads `cols.widths[...]` to place cells, captions, the sort arrow and the header dividers, and the tests read and even write the array directly.

Nothing is broken. The problem is readability at the call sites. Inside the class, "widths" is clear enough. In the browser's paint code, though, `cols.widths[(size_t) column]` sits next to local values like `width`, `cw` and `height`, and it is easy to misread which measure is meant. The tests also build case structs that carry their own `widths` field. So `columns.widths` compared against `c.widths` makes two different things look like one. Renaming the members to `columnWidths` and `columnMinimums` removes that ambiguity.

I considered hiding the arrays behind accessors, one to read a column width and one for its minimum, instead of just renaming. The existing code argues against that. The tests compare the whole array with EXPECT_EQ, assign a starting array directly, and decrement individual entries in a reference implementation of the shrink. fitTo also assigns one array to the other wholesale. Accessors would force all of that to be rewritten and would change the class's shape, not just its names. A plain rename keeps every use identical apart from the identifier.

This must be a purely mechanical change. Every comparison, cast and bound stays as it is. That covers the `< 5` divider tolerance, the 64-bit arithmetic in getDividerAt and dragTo, the `room - 1` limit on turns in fitTo, the clamp of the dragged left width between the left minimum and the pair's total less the right minimum, and the `- 12` and `> 45` checks in getFirstDotX. The sumOf lambda takes any array of the right size, so it needs no change. `dragStartWidths` is a separate member that records the pair at the start of a drag. It is already unambiguous, so I leave it alone. I need to make sure no old name survives in a spot where another `widths` in scope would still compile and silently pick the wrong thing. The test case structs' own `widths` fields are the main place to watch.

Beyond this file, the declarations in the header have to change, and so does any default initialiser there. PresetBrowser's paintPresetRow and paintColumnHeader need the new names. So do the browser tests and the PresetColumns unit tests, including the pixel-at-a-time reference lambda that touches both arrays. I should search the rest of the project for other readers of the old names, since anything missed will fail to compile. That at least makes omissions loud.

For tests, the existing ones already pin the behaviour: fitting to various list widths, widening after a narrow fit giving all new room to the name column, the equivalence between fitTo and shrinking a pixel per turn, and the divider drag keeping the pair's total and the minimums. They should pass unchanged except for the member names. No new test is needed. What matters is that the expected arrays and individual values stay exactly as they are now, which shows the rename altered nothing.